When the app asks a question through a message box with a short text and a longer caption, such as "Category not found" over "Add new category?", the box sizes itself to the text alone. The window manager then cuts the caption in the title bar, and the user cannot read the whole title. Such boxes should open wide enough to show the full caption beside the title bar's icon and buttons. They should still fit on the screen, so that a very long caption does not push the box off it.

Today MessageBoxPrompter::ask builds a QMessageBox, adds the standard buttons for the Message and sets the default button. Nothing in it looks at the window title, so the box's width comes only from its text, icon and button row. The window manager draws the caption in the title bar, usually bold, next to the window icon and the frame buttons. A narrow box leaves too little room and the caption is elided.

Resizing the box once it is shown would fight QMessageBox's own layout. Setting a minimum width by hand is also risky, because QMessageBox recomputes its size. I plan to widen the box through its layout instead: measure the title with a bold copy of the box font, then add room for the icon and the frame buttons in units of PM_TitleBarHeight. That value goes into a fixed-height spacer spanning a new bottom row of the QGridLayout. I cap the width at three quarters of the screen's available width, or at 600 when no screen is known, so a long caption cannot push the box off-screen. If the layout is not a QGridLayout, nothing is added; that is probably never the case, but the cast guards it. The spacer has to go in after the buttons are added, so the layout's column count is final.

The test runs ask() with a single-shot timer that finds the active modal box. The timer measures the caption plus four title-bar heights, which is slightly under what the box reserves, and records the geometry before clicking No. The test checks that ask returns No, that the box is at least that wide, and that it fits inside the usable screen room.